The roster-import growth benchmark computes a ratio of two medians, but the smaller school's measurement is so brief that noise on a shared machine can shift it by about a tenth. The reported growth figure is unreliable. Make the growth measurement stable enough to trust.

Right now measureGrowth passes the caller's Limits unchanged to both measurePoint calls, for the smaller and the larger row counts. That is the same budget a single transfer figure gets. For a transfer figure this is probably fine. Growth, though, is a ratio of two medians, so error in either one carries into the result. The smaller school's run is short, and a modest budget yields a median that shared-machine noise can move by around a tenth.

I'll copy limits into a local growthLimits and raise budgetSeconds to at least 6 seconds. Both points then get more runs, and everything else in limits stays as the caller gave it. I take the max so a caller asking for more time still gets it. I only touch the budget when it is above zero, because zero or less probably means no budget or some other mode, and I shouldn't turn that into a timed one. I should confirm how measurePoint treats a non-positive budget. A test could check that a budget of 0 passes through unchanged and that a small positive budget becomes 6.